A grid view set to refresh only when shown leaves its rows unbuilt until it first appears. That makes the first showing slow. An owner that has idle time beforehand should be able to build and lay out those rows early, exactly as they will appear. Owners also want to learn when the view has re-laid its rows and columns.

Today, with RefreshWhenShown on, GridView only records that rows are waiting (RefreshWaiting). The real work happens in showEvent, which calls catchUp and so Refresh. No public call can do that work in advance. I will add PrepareRows. It returns at once when nothing waits, and otherwise runs the same catchUp path that showEvent uses, so the two paths cannot drift apart. Building the rows is not enough while the widget is hidden, though. The table subclass does its layout in resizeEvent, which probably does not run for a hidden widget, so rows made early could be laid out wrongly.

I will therefore add a protected virtual layOutHidden hook. The base version does nothing, GridTableView overrides it, and PrepareRows calls it only when the view is not visible. A visible view has already been laid out by its normal path. I also want a refreshed signal so owners can react after a new layout. Where it gets emitted in Refresh still needs a look. A test should check three things. PrepareRows on a hidden, waiting view clears RefreshWaiting and leaves the rows laid out as they will show. It does nothing when nothing waits. A later show does not repeat the work.